Binding a value "as stored" keeps its own switch over storage classes and only falls back to the shared binder for the remaining cases. That leaves two places that decide how a value goes to SQLite, and they can drift apart whenever one of them is edited. There should be a single binding routine covering both the normal path (REAL and BLOB sent as text) and the as-stored path (REAL as double, BLOB as blob), with no change in behaviour for callers.

Today `BindValue` handles null, integer and text. `Statement::BindAsStored` switches on `value.Storage()`. It binds a double for `StorageClass::Real` and a blob for `StorageClass::Blob` with `SQLITE_STATIC`, and passes everything else to `BindValue`. The null/integer/text rules therefore sit in one function and the REAL/BLOB rules in another, and the destructor argument is hard-coded in the blob branch. I plan to give `BindValue` a defaulted `asStored` flag. When it is set, REAL values go through `sqlite3_bind_double` and BLOB values through `sqlite3_bind_blob` with the caller's `keeping` destructor. All other values follow the existing text path. `BindAsStored` then becomes one call plus the same `ThrowEngineError(db_)` check. Because the flag defaults to false, existing callers such as `BindInPlace` keep binding text without any edits.

One ordering difference needs care. Null and integer checks now run before the storage-class checks, and `*value.Text()` is now dereferenced before the REAL branch, which the old REAL path never did. I need to confirm two things: that a null or integer value never reports Real or Blob storage, and that `Text()` is always populated for REAL values. If either fails, the text reference should move below the REAL check. Tests should cover as-stored binding for each class: REAL read back as a float type, BLOB as blob with identical bytes including embedded NULs, and NULL, INTEGER and TEXT unchanged. They should also check that the default path still binds REAL and BLOB as text.